The report pages and other windows depend on the application-wide context. GraphPage in particular holds a reference to the whole app object. They should depend only on the narrower UI-level context, so that widget and report code stop pulling in the app layer and can be built and tested without it.

GraphPage forward-declares AppContext, takes an AppContext& in its constructor, and stores it in ctx_. Its source file includes "app/AppContext.h". TitlePage, AboutWindow, HintWindow, GraphView and GraphWindow follow the same pattern. That means report and widget code reaches up into the app layer. I am moving them all to UiContext from "widgets/UiContext.h". For GraphPage this is purely a type swap in the forward declaration, the constructor and the member. Nothing in its header uses members that differ.

Elsewhere the swap is not purely mechanical. TitlePage's calls to FromWorkbookText become UiContext::FromWorkbookText. GraphWindow stops reaching into ctx_.windows.processorInput and ctx_.windows.curveTable, and instead asks ctx_.window<T>(LabWindow::...) or, for the lock in showEvent, ctx_.window(LabWindow::ProcessorInput), keeping the existing null checks. Whoever constructs these pages and windows still needs a look to make sure it passes a UiContext. A test should build a GraphPage from a UiContext alone, fill it, and check that its title follows GraphPageTitle.